Several source files each define their own small position helper under the same name, `lf_pos`, with identical signatures taking a `StreamPos` (and in some files a `LiveAc`). One file also has a local `lf_wrap2Pi`. When these files end up in one translation unit, or wherever the names otherwise clash, the build breaks with duplicate definitions. Each file's local helpers need names that are unique across the project, so the files can be compiled and combined in any arrangement. Nothing about landing, ground, stream or speed behaviour should change.

In this file, `lf_pos` takes a `StreamPos` and returns its lat and lon as a `LatLon`. It is a convenience used wherever the code needs a distance or bearing between stream points. Its callers are `lf_holdingMovedAway`, `lf_pullOutPoint`, `checkExtendingSituations`, the `offCourse` lambda in `checkNewPosDuringLanding`, `checkStops` and `checkParkedMove`. The same one-liner, with the same name and the same `StreamPos` signature, also sits in the ground, stream and speed sources. Each of those files adds a second overload for `LiveAc`.

The trouble is the name, not the logic. I can't tell for sure from here whether these helpers have internal linkage. If they are file-local, they still collide as soon as the files are merged into one translation unit, as in a unity-style build: identical signatures mean redefinition, not overloading. If they are not file-local, they collide at link time instead. Either way the fix is the same: give each file's copy a distinct name.

The code itself suggests another route: move a single `lf_pos` into a shared header next to `gf_distanceNm` and `gf_bearing`, and delete the copies. That is arguably tidier. But it changes which declarations each file depends on and makes the `lf_` helpers less local, and the `lf_` prefix seems meant for per-file helpers while `gf_` ones are shared. Renaming keeps every file self-contained and touches only call sites.

So in this file the helper becomes `lf_pointPos`. The ground file's helpers become `lf_groundPos` and `lf_groundWrap2Pi`, since `lf_wrap2Pi` is just as likely to clash later. The stream file gets `lf_streamPos` and the speed file `lf_speedPos`. Each file's suffix is distinct, so none of the new names collide with each other.

Edge cases are few, because the body is unchanged and only identifiers move. I need every call site in this file renamed, including both arguments in each distance and bearing call and the lambda in `checkNewPosDuringLanding`. One stale `lf_pos` would either fail to compile or, in a merged build, quietly bind to another file's copy. This file has only the `StreamPos` form. Places like `lf_pullOutPoint` and `checkParkedMove` build the aircraft or stand position inline with braces, and they keep doing so. The longer names push some lines past the column limit. The other files rewrap theirs, and the off-course check in `checkExtendingSituations` here probably needs the same formatting pass.

For testing, behaviour must be identical. The existing landing, pull-out, holding, stop and parked-move tests should pass unchanged. The real check is the build itself: all four files must compile together in one translation unit, and the normal build must link without duplicate symbols. A search for any leftover `lf_pos` or `lf_wrap2Pi` across the project would also confirm nothing else still uses the old names.